The test failure messages that dump captured log lines call gtest's `PrintToString` through an unqualified `testing::` name. When another namespace called `testing` is visible from the test code, that name can resolve to the wrong place or fail to compile. These diagnostics should keep printing the lines no matter what other test helpers are included.

Today the DNS ring item and log escaping tests stream `testing::PrintToString(lines)` after `EXPECT_TRUE`. A sibling test file does the same in the DNS record file load test. The name is unqualified, so lookup starts in the enclosing namespaces and stops at the first `testing` it finds. If the project's test support code probably has, or is about to get, its own nested `testing` namespace, for instance through new `support/` headers, then `PrintToString` is looked for there and not in gtest. The gtest macros themselves already qualify their own names, so only these hand-written calls are exposed.

The smallest fix is to write `::testing::PrintToString` at each call site. Renaming the project's namespace would touch far more code, and a local using-declaration would only hide the clash. Each test file is compiled on its own, so the occurrences in this file and in the record-file test need not change together for either build to pass. Nothing new needs testing: a clean build is the check, and the messages printed on failure stay the same.